When a script runs `show` on a reference property, such as a form's ActiveControl or a label's FocusControl, it does not print the name of the component the property points to. Scripts need to check which control has focus, for example after a date validation fails, and read that control's name.

Right now the `show` command in ScriptPlayer::Execute splits NAME.PROPERTY at the last dot and resolves the component. It then always prints AnsiToUtf8(GetPropText(...)). For an object-valued property that text probably is not the referenced component's name, so a script cannot assert something like frmQMLK07.ActiveControl=edPrintDate. I don't want to change GetPropText itself, because other callers probably rely on its current output.

Instead I look the property up with FindPropertyPath. If the result's info has kind PropKind::Object and a getObject accessor, I call it on ref.object and dynamic_cast the result to TComponent. If the cast works I print Name(). If the reference is null or not a component I print an empty string. Every other property, and any path that is not found, keeps the GetPropText path unchanged. A test should type an invalid date, press Tab, and check that ActiveControl shows the date edit's name.